The settings window, opened from the main window on a system without a window manager, has no title bar. Nothing checks that its edge can actually be told apart from the main window behind it, and the placement test only runs in the light look. In a darker look the two windows could blend into one another unnoticed. The volume label test only checks the label's text and font, not that the screen shows the whole number. The tests should run in every look, require the settings window's border to stand out clearly, and confirm the volume value appears in full.

The placement test opens the main window at a fixed spot, opens the settings window from it, and waits. It then grabs the whole screen and saves the image as a single settings-over-main.png. Its only check on the image is that the dominant colour just inside the settings window is 0xEBEBEB. That holds for the one look it runs in. It says nothing about whether the window ends visibly against what lies behind it, and without a title bar that boundary is the only cue. The volume label test, for its part, compares the text to "35" and checks the pixel size. It never asks whether the label is wide enough to draw it.

I will make the placement test data-driven with testsupport::addLookRows and apply each look with applyLook before building the fixture. The test should see what a user sees. So I call useShippedTexts for the program's own strings and set the platform::Appearance override to nullptr. That way the appearance is probably derived from the palette the look installs, not a test stub. The saved screenshot then needs the look's name in its file name, plus an "@Nx" suffix when the device pixel ratio is not 1. Otherwise the rows overwrite each other and high-DPI grabs can't be told apart. The 0xEBEBEB check only makes sense outside the dark look, so I keep it for the other looks and skip it for Look::Dark.

The new requirement is edge contrast. I could sample a few pixels around the border, but a single pixel can land on a shadow, an antialiased corner or some control touching the edge. Instead, for each side I take the outermost row or column of device pixels inside the window and the one just outside it. I find the most frequent colour of each with a QHash count and compute testsupport::contrastRatio between the two. The weakest of the four sides must reach 3.0:1, the usual floor for non-text boundaries. I log the value with qInfo so a failing look shows how close it came.

Two edge cases matter. First, the grab is in device pixels while the window geometry is logical, so I scale the rectangle's origin and size by the image's devicePixelRatio before sampling. Second, corners may be rounded or shaded, so each run starts 10 pixels in and covers the width or height less 20. That keeps the sampling to the middle of each side. Using the dominant colour rather than an average keeps stray text pixels from mixing in.

For the volume label I add a call to testsupport::showsWholeText on the captured image, passing the expected "35" and reporting its explanation on failure. The neighbouring tests for the main window, the about window and the error window move to the same helper, and the main window test also adopts testsupport::firstOverlap. So this keeps the checks consistent across windows, judged from the screen rather than from font metrics.

This needs a QHash include. The helper goes in a private section of the test class so it isn't run as a slot. The test should pin down that every look gives at least 3:1 on all four sides. Light looks should still show the 0xEBEBEB interior, and the volume text must show in full.